The features-map entry checks its settings only in part, and the checks it has live in that one file. A feed's exchange and market names are checked there, but a malformed static_symbols or dynamic_symbols, or a sources value that is not a list, gets through. Such a value then fails deep inside the reading code with a confusing error, or is misread. The other entries that take the same settings (dynamic symbols, trade symbols, raw features) check even less. All entries should refuse malformed settings up front, with the same clear error, before any file is read.

Today `read_data_to_features_map` checks the two day counts, calls `check_sources`, then `check_names`. `check_names` checks the source names as texts. When feeds is a list or tuple, it then looks up "exchange" and "market" in each feed. A lookup that raises an ordinary exception is skipped, so a feed that is no mapping or lacks a name is left to the step that reads it. A name it finds must be valid text, and an exchange name must not contain "_", because "_" joins exchange and market in the keys ("Binance_LinearSwap") and in "<exchange>_overall.json". Nothing here looks at static_symbols or dynamic_symbols, or at whether sources is a list at all. So a bad shape only shows up later, wherever the value is first indexed or iterated.

The fix is not to grow these local helpers. `get_dynamic_symbols`, `get_trade_symbols` and `read_raw_features` take the same settings and need the same checks. So I am moving them into a shared settings module under ext/data with one check each for the feeds, the static symbols, the dynamic symbols and the source list. The feed logic, including the "_" rule and its message, goes into the shared feeds check, and `check_names` keeps the source-name check and calls it. The features-map entry then checks static symbols, dynamic symbols and the source list right after the day counts, before `check_sources`, so every refusal comes before any file is read. The other entries call the same checks too, and `get_dynamic_symbols` also reads the count as a whole number before slicing.

Edge cases to keep in mind. A string passed as sources is iterable and would otherwise be read one character at a time; the source-list check is meant to refuse it. The note on `check_names` should now say that only a feed list that is no list or tuple is left to the reading step. That implies the shared feeds check probably handles feeds that are not mappings itself, which I still need to confirm in its body. I also need to make sure `check_sources` does not now report the same fault twice.

Tests should pin down several things. The features-map entry should raise for a sources value that is not a list, for a malformed dynamic_symbols (including a count that is not whole), and for bad static_symbols, each before any file is opened. An exchange name containing "_" should still raise ValueError with the same message. The direct entries should raise the same errors for the same bad inputs.